The core library's shared types and helpers (rule tables, table and file schemas, XML file access, results and errors, saving rule files) all sit directly in the top-level quillon namespace, and so do the text utilities. That flat namespace is getting crowded and hides where each piece belongs. The wanted outcome is that these live in sub-namespaces that match their layers (common and text). The BACnet slave access window and its sample-file writer must keep building and behaving exactly as before. This keeps the code base navigable and makes name clashes less likely.

Right now the BACnet set-access window in quillon::gui uses RuleTable, TableSchema, XmlFile and saveRuleFile unqualified. That works only because they are declared directly in quillon, which encloses quillon::gui. Once they move into quillon::common, unqualified lookup from quillon::gui no longer finds them, so every use in this file has to be spelled common::RuleTable, common::TableSchema, common::XmlFile::read and common::saveRuleFile. The text types move into quillon::text in the same way. The tables header likewise has to forward-declare TextTable as quillon::text::TextTable and return common::Result and common::Status.

I could drop a using-directive for quillon::common at the top of the file and leave the body alone. That would hide exactly the layering the move is meant to show, and it would bring the whole namespace into scope again. Qualifying each use keeps the origin visible and costs little: a few lines and one reflowed call.

Nothing about behaviour should change. In prepareTables, refuseToOpen still fires when bacnetDescLimit returns an error, and m_descLimit still comes out true only when the result holds true. A table is still rebuilt, and its model reshaped and its grid re-schemed, only when its schema pointer differs from the schema for the current limit. The pointer comparison depends on bacnetReadSchema and bacnetWriteSchema returning references to stable objects. Their signatures only change their return type to common::TableSchema, so that identity check should still hold. writeSampleBacnet fills the same rows and passes the same file path and bacnetFile() layout to saveRuleFile. The fill lambda's parameter type has to be qualified as well.

Beyond this file, every caller in quillon::gui, the tables code and the benchmarks needs the same qualification. That includes the benchmark that builds full tables and writes BACnet_Slave_SetAccess.xml, and the EDE export, which calls text::fillTextArgs, text::isValidUtf8 and common::parseNumberText. I probably also need to check for any leftover unqualified names that only compiled through argument-dependent lookup. The build itself is the main check here. A useful test still opens the window against a saved full file and against a missing one, and confirms the cells and the schema selection under both description-limit settings are unchanged.